When a prepared query is reopened with new parameter values, every run redoes work the last run already did. Its result columns are made again, and the record-layout check builds its signature through many small string conversions. The filter also skips the storage-order walk for unsorted queries and logs zero timing deltas. Repeated runs of a prepared statement should be cheaper and still return exactly the rows a fresh statement with the same values written in would return.

Each run of a kept statement calls LayoutSignature. Right now it renders each field's data type, size, index, offset and hidden flag with std::to_string and commas, then adds '\x02'. The signature lives only in memory and is compared only with another one built the same way. So I can append the five numbers as raw int64 bytes after the name and its '\x01' separator, and reserve space up front. The bytes never need to be readable or stable across builds.

The bigger saving is keeping the result columns. CreateResultSet will reuse FResultFields when the plan was kept and every column is a plain copy of a source field. A computed column's evaluator points at provider field items that every open makes anew, so it cannot be reused. Aggregates and grouped output are excluded too. The danger is a stale flag, so FResultFieldsForPlan has to be cleared in several places. In this file that is ParseStatement, which means a new statement, and PreparePlan once RebindPlan fails and a fresh plan is built. It also needs clearing where the result table is recreated and in CreateOwnedObjects. I'd also check the column count before reusing. The filter change lets unsorted queries walk storage as well, then sorts that list by address. The test should run several prepared statements with random parameters and occasional row updates. Each run should match a fresh statement with the values written in, comparing unordered results sorted.